In several places the server takes COM task-memory out-parameters (the per-item error array from removing group items, and the probe string fetched when creating browse enumerators) into raw pointers and then frees them by hand. This is easy to break: a future early return or exception between the call and the free would leak. The memory should be released automatically on every exit path, with behaviour otherwise unchanged.

Right now the item-removal cleanup keeps `errors` as a raw `HRESULT*` and calls `CoTaskMemFree` after `RemoveItems`. `BrowseOPCItemIDs` and `BrowseAccessPaths` each probe the enumerator with `NextUnguarded(1, &first, &fetched)` into a raw `LPOLESTR` and free it right after. Today the free happens straight after the call, so nothing leaks yet. But the ownership lives only in that ordering, and any return or throw added in between would lose the allocation. Holding each pointer in a scoped task-memory owner, `CComTaskMemPtr<HRESULT>` and `CComTaskMemPtr<OLECHAR>`, makes release automatic. It also matches ATL's usual pattern rather than adding a hand-rolled guard. The hand-written `CoTaskMemFree` calls then go away.

I still need to confirm that the owner's address-of operator yields exactly `HRESULT**` and `LPOLESTR*`, so both calls compile unchanged, and that it expects a null pointer beforehand. One difference is that the probe string now lives until the end of the browse scope rather than being freed before `ResetCursor`. That looks harmless. If `NextUnguarded` ever left a stale non-null value on failure, the owner would free it just as the old code did, so that contract is unchanged. A test should browse both an empty and a non-empty branch and check that the enumerator still starts at its first entry. It should also remove items and check that no task memory leaks.